A rig file may declare any number of UV sets in a mesh's texture coordinate or polygon texture index lists. Bone and mesh counts are already capped at the record limit. Each set also costs the host a name and storage, so set numbers should be capped the same way. A file that goes past the cap should be rejected as damaged.

Today ReadSets walks "set N {...}" entries and checks only that each number equals sets.Num(), so sets must come in order. Nothing bounds how many there are. A mesh can therefore carry thousands of sets, and each one later needs a name and storage on the host side, much as a mesh does. Bones and meshes are already held below kMaxRecords. The natural fix is to reuse that same constant rather than invent a separate UV limit. I reject a set whose number is kMaxRecords or more. Because numbers must run from zero, that keeps the count no higher than the limit. I cast kMaxRecords to int64_t so the comparison with the parsed number is plain. I also update the comment on kMaxRecords and the ReadSets comment to say set numbers fall under it.

A test should cover both the textureCoordinates and polygonTexCoordIndices lists. With 5000 sets (numbered 0 to 4999) the file must read fine. With 5001 it must fail. That pins the boundary exactly at the limit.